The pressure-event trigger claims, in a comment only, that its 150 ms of stall per 2 s window sits below the first stall level at which risk rises. Nothing enforces this. If either value changes, the early wake-up can silently stop arriving before the averages cross that line. The build should fail when that happens.

Today LinuxPressureEvents::kTrigger is the literal "some 150000 2000000", and the header comment says that works out to 7.5 %, below a 10 % level. That 10 % is now meant to live in the shared risk policy as risk::kWarningSomeStall, alongside the other thresholds being moved out of the scoring, alert and advice code. I want the trigger tied to that constant at compile time. One option is to split the trigger into numeric constants and assemble the string, but building a constexpr C string is awkward. It would also hide the exact text written to the kernel. So I keep the string and read it with a small constexpr parser, triggerStallPercent, in an anonymous namespace in the source file. A static_assert then compares the parsed value against kWarningSomeStall.

The parser assumes the exact shape "some <stall> <window>" in plain decimal digits. That holds for this one constant, but it is not a general parser. A zero window would divide by zero, which should make constant evaluation fail rather than pass. kWarningSomeStall is probably a percentage, so I scale the ratio by 100 before comparing. The header comment should then point at risk::kWarningSomeStall and at this check instead of quoting 10 %. The static_assert is the real test. It should pass for 7.5 against the policy value and break if the trigger's stall rises or its window shrinks too far.